Several rendering tests each read back the current frame the same long way: save a screenshot to a PNG in a scratch directory, decode it with stb_image, index the pixels by hand, then free them. Reading pixels should be one short, shared step, so each test stays about what it checks.

Right now barFill saves a screenshot to frame.png under files, decodes it with stbi_load as three channels, and indexes pixels[(row * width + x) * 3] along row 430 between columns 45 and 851. Then it frees the buffer. The other pixel-reading tests repeat this with small differences: some ask for one channel, some for four, and one does its own mkdtemp and rm -rf. Each test has to get the stride and the free right by itself, and the save result is checked with EXPECT in all but one, which uses ASSERT.

I'd rather have one shared Frame helper in TestSupport than a second local wrapper. It captures on construction, exposes width, height and rgba, and has at(x, y) returning the pixel's bytes. barFill then only needs frame.at(x, row)[0] > 56. The threshold and the bounds stay as they are. The stb_image include can go here. In the other files, code that indexed rgba directly now uses a stride of 4, and the single-channel minmax check becomes a loop over the red channel. A test of the helper should check that at() addresses row-major RGBA correctly and that width and height match the window.